The intro screen's background and the text box frame build their surfaces by calling SDL directly instead of going through the shared surface helper. They miss its size check. The helper also can't serve them, because it only makes screen-format surfaces and fails before a video mode exists. Creation should go through one place.

Today cIntroState::Init and BoxPicture each call SDL_CreateRGBSurface with 32 bits and zero masks, wrapped in SurfacePtr. CreateSurface(width, height, flags) is the shared path. It bails out on negative sizes, but it also returns nullptr whenever SDL_GetVideoSurface is null, and it always copies the screen's bit depth and masks. Routing these callers through it unchanged would tie them to the screen format and to a video surface existing. So I give CreateSurface a layout argument. For Rgb32 it creates a 32-bit, no-mask surface without touching the video surface. Otherwise it keeps the current screen-format behaviour and its null check.

The negative-size check has to run before the layout branch so both paths keep it. Other existing callers of the three-argument CreateSurface probably need updating or a default layout, and that still needs a look. A test should pin three things. Rgb32 succeeds at 32 bpp with no video mode set. Negative sizes return null for either layout. The screen-format path still returns null when there is no video surface.